When a recording start fails, the cleanup can delete a file from an earlier recording. For example, an unusable codec fails before a new file name is chosen, and the previous recording's .avi is then deleted. Failed starts should remove only a file that this attempt created. Any failure, of whatever kind, should leave recording idle.

StartRecording reuses one TAviWriter across recordings. On an Error, the catch clears flags.recordingActive and removes w.filename if it exists, unless the message starts with "Could not delete ". The trouble is that w.filename still holds the last recording's name until the new one is assigned. SetCompression runs first and can throw, and so can other steps before InitVideo. Any such failure points the cleanup at a finished recording the user wants to keep. Also, an exception that is not an Error skips the catch entirely, so recordingActive stays set.

I'll record the name in a local just before InitVideo and remove only that name. An empty local means nothing was attempted, so nothing is deleted. I could reset w.filename up front instead, but I'd rather not change writer state that other code may read. A small lambda shared by the Error handler and a new catch(...) keeps the rule in one place. The Error handler passes the "Could not delete" check as the keep flag, and both handlers rethrow.

The test should fail a start with a bogus codec after earlier recordings exist. It should then check that an error is reported, the form is idle, and the earlier .avi and the directory are still present.